Reading files into our heap byte blocks is slower than it should be. The kernel's copy into a destination that is not 64-byte aligned can run about five times slower on some processors, and malloc places large blocks 16 bytes past a page boundary. The fix should apply to every file reader, both whole-file loads and piecewise listing. Blocks should always be 64-byte aligned, and large ones page-aligned, so that loading and listing .syx files approach the raw read floor.

Right now ByteBlock::resize grows or shrinks its buffer with std::realloc and frees it with std::free. realloc gives no alignment beyond what malloc guarantees. For a block as large as a whole file, that means the start sits 16 bytes past a page, so every read() the kernel performs into it takes the slow unaligned-copy path. The listing path has the same problem, because its 128 KiB piece buffer comes from make_unique_for_overwrite.

I'll add a file-local helper, allocateAligned. It uses 64-byte alignment below kPageAlignedFrom and page alignment at or above it. On POSIX it calls std::aligned_alloc, and the size has to be rounded up to a whole multiple of the alignment because aligned_alloc requires that. On Windows it calls _aligned_malloc. A null return throws std::bad_alloc, as before. Because _aligned_malloc memory must be released with _aligned_free, the Free deleter can't stay inline as std::free anymore. It moves into the .cpp and picks the matching release call per platform, and it's marked noexcept.

realloc can't be kept at all, because it may move the block to an address that isn't aligned. So resize allocates a new block and memcpy's min(old, new) bytes, skipping the copy when the old size is zero. The shrink-to-zero early return stays as it is. Copying costs little because a block is normally sized once, from the file size. preferHugePages still runs on the new block. The header comment and the resize contract need updating. Listing should read into a ByteBlock, and the benchmark should measure reads at offsets 0, 16 and 64. A test should check data() alignment just below and at kPageAlignedFrom, and that contents survive both growing and shrinking.